When a non-Japanese document is exported to HTML, the Normal style's Western text comes out in the East Asian font. English templates that put Times New Roman in the East Asian slot show Times instead of Arial or Calibri, and Korean documents show their theme's East Asian font. Documents that are not Japanese should keep their Latin font; Japanese documents should still use the East Asian font as they do now.

DocxContent tells Japanese documents from the rest through `japanese`, which is true when either the w:lang val or the eastAsia language starts with "ja". Font resolution gives Western text the East Asian font, because Japanese pages set all their text in it. A boolean that only says "not Japanese" cannot separate an English document with no eastAsia language from one whose eastAsia language is set to something else, such as en-US or ko-KR. So I'm adding a second flag, `otherEastAsian`. It is true when the eastAsia attribute is non-empty and doesn't start with "ja". `japanese` and `language` keep their current meanings.

ResolveStyleFont should then use the Latin font in the East Asian slot when `otherEastAsian` is set, or when that slot names a Western font; a new FontTable::EastAsian check decides that. The theme loader has to pick the East Asian typeface for the script from themeFontLang or the defaults. Tests need to cover four cases: Arial with a Times slot under en-US, Calibri under ko-KR, MS Mincho under ja-JP, and Arial under ja-JP when the slot is Times.